When an upload run starts, the album's photo count from the site is not refreshed. Registrations that arrive late, after a cancel, are then checked against a stale or missing baseline. Each run should recount the album at its start, so later registrations are weighed against a current count.

Today a run only recounts through updateAlbumNum.jsp at two points. One is when the user cancels. The other is when a late photo registration comes in. The test registrationAnsweredAfterCancel pins that down by expecting exactly two recount requests. Neither recount gives a reference point taken as the run began. So when a registration is answered after cancel, the code has no solid count to compare it against. That probably leaves the session's album count wrong in some orderings. I want the run to fetch the album count once at its start and keep it as the baseline. Later registrations are then judged against that, rather than against whatever the session last held.

The test's other checks stay as they are: the count of 1, the "Trip(1P)" combo label, and the single registration. Only the number of updateAlbumNum.jsp requests rises to three. The comment should explain the three: one at run start, one at cancel, one for the late photo. Other tests that count recount requests probably need the same bump, so I need to look at them.